Postal code lookups always read the installed SKK dictionaries, even when the user has brought Japan Post's own postal data in beside the book. The lookups should use that data when it is present and otherwise fall back to the SKK dictionaries. They should also name which data they are using, so the user knows where a suggested address comes from.

Right now main builds the PostalLoader from PostalFiles::installed(), so the lookups never see imported Japan Post data, and nothing tells the windows which source is in use. I'll open a DataDir on request.dataDir before the loader exists. The postaldata side can then pick the files, preferring the imported data in that directory and otherwise the SKK dictionaries. It also gives a display name, which I store in ctx.postalDataName for PostalAssist to show as a tooltip and in its choice dialog's caption. Keeping both decisions in postaldata, rather than testing for files in main, keeps main thin and the naming consistent.

One edge case is an import made while the program runs. The loader's reload and a fresh name cover that, though the name will probably also need updating after an import. A test should check that an empty data directory falls back to the SKK files with the SKK name, and that imported data wins.